When a technician's session times out, the event log records the same logout as when they log out on purpose. The log should show whether a session ended because its time ran out or because of an explicit logout, so the record of visits is accurate.

Right now onTimeout in SessionManager only logs a warning and calls logoutRequest. That clears m_activeUser, stops both timers and emits sessionActiveChanged. By the time anyone listening to that signal runs, such as GUIManager pushing an EventLogout, there is no trace left of why the session ended. I don't want to add a parameter to the signal, because every connection would have to change. Instead I'll move the teardown into a private endSession(bool expired). logoutRequest calls it with false and onTimeout with true. It records m_endedByExpiry before emitting, and endedByExpiry() exposes that to readers.

The flag is set after the early return on a missing user, so a second logout does not overwrite the reason. It is cleared at login, so a live session never reports a stale expiry. GUIManager then passes endedByExpiry() into EventLogout, and that constructor needs to accept it. Tests should check that the flag is true after a shortened setSessionInterval runs out, false after a manual logout, and false again after the next login.